While the empty-home guard holds back files, moving or renaming a held file locally defeats the hold. The held item stays blocked at its old name, but at its new name it looks like a brand-new local file, and its content gets uploaded. The same happens when a held file is moved into a new local folder. The hold should cover the file under its new name as well, so that nothing of the held content goes to the server while the hold stands. Whatever build ends the hold should then see and handle the move.

Today, while `emptyHome` is holding, both `KeepHeld` and the hold branch of `BuildCycle` call `HoldBack` twice, once for the guard's held tree and once for the synchronised state `state`. `HoldBack` strips the work from records that match those trees by name. A file the user has renamed or moved no longer sits at its held name. Its old record loses its work as intended. Its new location, though, shows up in the cycle as a local-only item with `aspect == kSideLocal` and `task == kTaskNew`. Nothing ties that record to the held file, so it keeps its upload work and the content leaks out during the hold.

The only reliable link between the old and new places is content, and the file infos already carry a `checksum`. So I need two steps. First, I walk `held` (and `state`) in parallel with the cycle's records via `RecordOf`. I collect the digest of every held file whose record has no local partner or whose local partner is now a folder, meaning the file is gone from its name. Folders recurse with their record, which may be null when the cycle has no record for them. Second, I walk the cycle and clear the work of every new-local file whose local checksum is in that set. Digests are compared case-insensitively, after lowercasing through `unsigned char`, because I am not sure every source writes hex in the same case. Empty checksums never count on either side, so files without a computed digest are left alone.

The alternative would be to make `HoldBack` itself match by content. That would mix two different questions, though: "this name is held" and "this content moved". It would also risk clearing work on unrelated files inside the held tree. A separate pass, called right after the two `HoldBack` calls in both places, keeps `HoldBack`'s name-based meaning intact. Its return value is the number of cleared records, matching `HoldBack`.

New folders need care. If the user moves a held file into a freshly created folder, clearing only the file would leave the folder to be created on the server, which is harmless but noisy. So a new local folder is cleared too, but only when it is non-empty and every item below it is itself a new-local item that was cleared. Any other child, whether a non-matching file or an existing record, marks the folder as not wholly held, and the folder keeps its work. Existing folders that are not new are only descended into, never cleared. In the walk below the uniform root, records without a local partner are skipped outright.

Edge cases I have to keep in mind:
- a held file copied rather than moved still exists at its name, so its digest is not in the set and the copy uploads normally;
- an unrelated new file with identical content to a moved-away held file will also be held. That is acceptable while the hold stands, because the ending build re-judges everything.
- When `uniform` is null, or no digests are gone, the pass returns zero without touching anything.

The header needs the declaration with a comment, and `<cctype>` is needed for `std::tolower`. Tests should pin down the following:
- a renamed held file gets no upload while holding;
- a held file moved into a new folder leaves both the file and the folder without work;
- a new folder that also has an unrelated file keeps its own work, while the matching file inside loses it;
- checksum case differences still match;
- empty checksums never match;
- a held file still present locally does not cause its copies elsewhere to be held.